The member card and applicant card entry checks each carry their own copy of the same name, text-length, sex and ethnicity checks. Keeping two copies in step is error-prone. Both cards should share one version, and each card's refusals and their order should stay as they are.

Today CheckApplicantCardEntries checks, in this order: an empty "A0101" name, then CheckPersonNameCharacters, then CheckCardTextLengths against ApplicantCard::Sets, then an empty "A0104" sex and an empty "A0117" ethnicity. CheckMemberCardEntries first checks the "A0124" phone. After that it runs the same name, characters, lengths and sex sequence against MemberCard::Sets, with the same focus fields and messages. The only real difference between the two sequences is the list of sets passed to the length check. So I make the sets a parameter of one shared function and have each card call it with its own list. I declare it in the header next to the other shared person checks, such as CheckPersonRequiredItems. Having the applicant check call the member check would be wrong, because the member check adds the phone and earlier checks that applicant cards do not have.

The member card must still run the phone check before the name. I should confirm that the member card's check after sex was indeed the ethnicity check, so that nothing is lost or reordered. Tests should pin down the focus field and message for each card when the name is missing, the name has bad characters, a text is too long for that card's own sets, the sex is missing or the ethnicity is missing. They should also check that a bad member phone is still refused before a missing name.